Only element classes can add a new row or rewrite the current row of a recordset, with a DAO failure shown and reported as false. Other database writers need the same behaviour and should not have to copy it.

Today CPrixelElement::StoreRow is a protected member of the element class. It calls AddNew or Edit depending on newRow, lets FillRecord fill the record, calls Update, and answers true. On a CDaoException it shows the error through ShowDaoError and answers false. Nothing in it depends on element state such as the catalogue. What it does need is the recordset, FillRecord and ShowDaoError, so it belongs on CPrixelDbWriter, the base that owns the writer's connection. I will move it there rather than copy it into each writer that needs it.

I will move the declaration and its comment from CPrixelElement's protected section to CPrixelDbWriter, next to OpenFormatted and RefusedQuery, and move the body beside RefusedQuery. The body stays the same. I still need to check that FillRecord is declared, and virtual, on CPrixelDbWriter so the call dispatches to the derived writer. I also need to check that ShowDaoError is visible in the base's file, and that the new access level still lets the subclasses reach StoreRow. Existing element callers should compile unchanged. A test should confirm that a new row and an edited row both end up filled by the derived FillRecord, and that a failing Update shows the error and returns false.